A command given a large repeat count (ESC, digits, then the command) runs every repetition with no way to stop it. Pressing ESC while it runs should end the repetition straight away. Keys typed before the ESC must not be lost and must still arrive in order. A counted command that opens a panel should stop at that panel when the user presses ESC there. ESC without a count must keep working as a command prefix.

Today the dispatcher repeats a handler `RepeatCount` times, and nothing but a panel it opens reads the terminal until it finishes. A command that draws no panel never looks at the keyboard, so the terminal has to be polled without blocking. I'll do that at most every 100 ms, because a refresh on every iteration would cost too much. An ESC found this way stops the run. Any other key read early goes into a pending buffer capped at `PENDING_KEY_SIZE`, and `read_terminal` serves that buffer before calling `wgetch`. A command that opens a panel is different: it waits for a key on each repetition. The panel and menu reads therefore go through a new `ReadPanelKey`. When ESC arrives from the terminal while `RepetitionRunning()`, it sets `StopRepeating` and answers as Enter. I only treat ESC this way when it comes from the terminal, because an ESC from the start-up queue or from macro playback is a real command key. I can't put this check in `ReadKey` itself, since ESC is the command prefix there.

The dispatcher must honour `StopRepeating` and clear it afterwards. That loop still needs a look. The unit test needs a way to queue typed-ahead keys without a screen, so pending keys have to be served even before `ScreenStarted()` is true. The test should check that "5h" with x, ESC, y, z pending leaves exactly y and z, then Enter, and that `StopRepeating` is false afterwards. It should also check that a plain "h" consumes ESC, y and z as ordinary panel keys and leaves the queue empty.